When a read goes unanswered and the watchdog gives up on it, the core just moves on to the next read as if the link were fine. The link should be checked with an echo test before polling resumes, so that a silent or dropped controller shows up instead of reads silently failing one after another.

Today, in the silent-controller test, the stalled temperature read is given up at the watchdog, and the next command the simulator sees is kReadSetPoint. That part is right: the read is not resent. What is missing is that after a failed request nothing checks the link, so a dead controller only shows up as a chain of read failures. The driver side is probably gaining a rule that, after a failed request, an echo test goes out before the next read. In that case this test should expect kEchoTest right after kTemperature.

The fixture also has to turn on link watching once the controller is confirmed. It should do this in setup, after writing is on and the command type has settled back to 0, by calling logic.watchLink(). That way the core tests run with the same health monitoring the application uses. I need to check that watchLink starting a health timer does not add extra commands that upset the frame counts in the other tests. The test should lock in two things: the unanswered read is not resent, and the echo test comes before any further read.